The heavy-stack edit benchmark reports "ratio" and "cold_ratio" in every mode, including the runs that draw a frame of the four views. In those runs the ratio mixes the cost of drawing into a figure meant to judge the mesh edit against its steps, so it is misleading. It should appear only where it means something. The header comment should also explain the other counters.

BM_HeavyStackEdit always sets "ratio" as edits / steps and "cold_ratio" as coldEdit / coldSteps, next to steps_ms, cold_ms and cold_steps_ms. When the benchmark runs with frame set, the edit time includes drawing the four views. Dividing that by the time of the steps alone gives a number that looks like the overhead of the edit path, but much of it is drawing. The target we compare the ratio against belongs to the mesh edit. A frame costs what it costs, so a ratio there says nothing useful and invites a wrong reading.

I am not dropping the ratios, because the mesh-only runs still need them. I will only set them when !frame. steps_ms, cold_ms and cold_steps_ms stay in every mode, since they are plain timings. I will also add a short comment at that spot saying why. The file's header comment should describe steps_ms and normal_ms, and say that a Normal step switched on in its own window is timed beside the Normal step's own time. The code for that probably lives elsewhere in the file and still needs a look so the wording matches it. A check worth keeping: frame runs output no ratio or cold_ratio counters, and non-frame runs still report both.